The support library's form header is hard to use from C. It lives under a C++-style path and name, and it has no include of its own for its result codes, so a CGI program in C must also pull in the client header just to get IFC_EUSAGE and IFC_ETOOBIG. The escaping function's name also breaks the cgi_ prefix that the other form functions use. The header should stand alone under a public name, the escaping function should follow the cgi_ naming, and existing callers of html_escape must keep working.

Today the form module includes "lib/lib_form.hpp". Its codes come from lib_client.hpp, and both the module and its test include that header only for the IFC_ constants. The header comment even says "Codes as in lib_client.h". The error codes now move into ifcsim_errors.h, which lib_client.h and lib_form.h each include, so the form header is self-contained. I rename the escape function to cgi_html_escape so it matches cgi_form_value and cgi_read_body. A hard rename would break programs that call html_escape, so I keep html_escape as a thin wrapper that forwards its arguments. Keeping a second copy of the loop would let the two drift apart. The page-building code that escapes in pieces switches to the new name.

The test needs its includes updated to ifcsim/lib_form.h and ifcsim/ifcsim_errors.h. With that, it no longer depends on the client header at all. The table-driven escaping cases should run through cgi_html_escape and then through html_escape on the same buffer, so the old name is pinned to identical return codes. The rerun on a filled buffer checks only the return code, not the output a second time. The usage-error cases, a null text and a capacity of 0, should go through the new name and still return IFC_EUSAGE.